The run control panel misleads in several ways. A single-statement run tears the panel down and never brings it back, so there is no progress or status while the statement executes. During constraint analysis the bar's range does not match the work done. When any run ends, the status line still shows the last phase's text, as if work were continuing. The closing message always says the database was scripted, even when some objects could not be. Every run should show honest progress, a clear finished state, and a warning that names how many objects were left out.

Today `ReplaceControlPanel` takes a `createNew` flag. The scripting and automatic runs pass true. Both statement entry points pass false, so the existing panel is destroyed and nothing replaces it. The statement run then calls `phases_.ScriptRows` with no step set up, and the user sees nothing until the final message box. No caller needs the destroy-only behaviour, so I am dropping the parameter. The function will always destroy the panel, set the "Retrieving Databases Information" caption and create a fresh one.

A statement run has no row count known in advance. Before `ScriptRows` I am calling `BeginStep` with "Executing the statement ..." and a count of 0. I expect that to give a zero-width range, which the bar shows as busy. That expectation depends on how `BeginStep` sets the range, so I still need to check it. The data phase is being changed separately to step once per table and to start from a 0,0 range, which fits the same convention.

For constraints, `RunConstraintPhase` makes two passes over the tables: keys and checks first, then foreign keys. Sizing the step by `TableCount()` alone does not match that. I am doubling the count, and the final `SetProgressPosition(count)` follows automatically because it uses the same variable. I should still confirm that the phase advances once per table in each pass, and not some other way.

`FinishRun` currently resets the range to 0..100 and fills it only for `RunKind::Scripting`. Once statement runs have a busy bar, skipping that reset would leave the bar spinning after the run ends. So I am applying the reset to every kind. I am also setting the status to "Finished.", because the last phase's status reads as if the run were still working. The caption already returns to "Ready" at the end, and that stays as it is.

The closing message is the larger honesty problem. `WriteUnscriptedSummary` already writes the objects that failed into the report, but the dialog claims complete success anyway. I am reading `unscripted_.Count()`. When it is zero, the usual information message appears. When it is not, a warning-icon message appends ", but N object(s) could not be scripted: see the list at the end of the report." The wording handles singular and plural. I am pulling the base sentence into a constant so the two branches cannot drift apart, and I need `<string>` for `std::to_string`. I considered putting the names themselves in the dialog, but a long list belongs in the report, and the report already carries it.

Tests should pin down several things. A statement run, whether started from the command or through `StartStatementRun`, creates the control panel and sets the caption. The constraint step's range is twice the table count, and the bar ends exactly full. After any run kind finishes, the range is 0..100 at position 100 and the status reads "Finished.". With no unscripted objects, the message uses the Information icon and the plain text. With one object it says "1 object", with several it says "N objects", and both use the Warning icon.